The off-Windows settings file is fragile. A string value that holds a line break is written across several lines and cannot be read back. A file exported from the registry editor is rejected: it is UTF-16 and may use the old header, default values or binary and multi-string data. A key written twice in different case becomes two keys. The editor and the command-line tool can also write the file at the same moment, and one of them loses the other's values. The store should read such files, keep every value it cannot use when it rewrites them, and never lose a concurrent write.

Today `load` decodes the file as UTF-8 only. It splits the text on newlines and treats each bracketed line as a new key. Every other line must be a quoted name, then `=`, then either `dword:` plus eight hex digits or a quoted string. Anything else is reported as damage at that line. `quoted` escapes only backslash and quote, so a value with a newline goes into the file with a real line break, and the next load reports the file as damaged. A registry export fails early: it is UTF-16 with a byte order mark, it may start with `REGEDIT4`, it writes the default value as `@=`, and it holds `hex:` or `hex(n):` data that can wrap onto lines ending in a backslash. The root prefix is also stripped with a bare `startsWith`, so a section named like `HKEY_CURRENT_USERX` would be cut wrongly.

For line breaks I write `\n` and `\r` as escapes inside the quotes, and `unquote` maps them back. That keeps every value on one line. A registry file cannot hold a raw line break in a string, so this adds no clash with real exports. For encoding I let `QStringDecoder::encodingForData` pick from the byte order mark and fall back to UTF-8. A UTF-16 file can hold a lone surrogate, which our UTF-8 write would turn into the replacement character. So I replace lone surrogates on read, and a value then reads the same before and after a rewrite. Values of other types get a third `Type::Other`, which keeps the data text exactly as written. Continuation lines are joined first, and the result is checked against a `hex` pattern so that garbage is still reported, at the line where the value starts. `save` writes `Other` back verbatim and an empty name as `@`.

Repeated sections need registry import semantics: a section that names an existing key in any case adds to that key and keeps the first spelling. A value whose name differs only in case replaces the data but keeps the first name. `write` already does both of these inline. I lift that logic into `openKey` and `setValue` in the anonymous namespace, and `load` and `write` then share it. The parser tracks a `current` key pointer instead of `keys.last()`. That pointer stays valid because `openKey` is only called between values.

The lost-update race comes from `write` and `deleteValue` each doing load, change, save with nothing around them. `SaveFile` makes the write atomic but not the read-modify-write. I add a private `update` that takes a `QLockFile` beside the file, loads, applies a callback that reports whether it changed anything, and saves only then. The directory has to exist before the lock file can be created, so the `mkpath` moves from `save` into `update`. I poll `tryLock(0)` every 2 ms against a 10 s deadline rather than using `tryLock` with a timeout, whose waits grow while a writer holds the lock for only a millisecond or two. A lock error other than `LockFailedError` is a create failure and is reported as one. Running out of time gives a "locked by another program" error.

Other edge cases: an empty `@` name, a section that is exactly the root, and a key name holding a newline. A newline in a key name cannot be represented in a section header, so `write` now refuses it with an error. `deleteValue` goes through `update` too, so it should also refuse a damaged file and leave it untouched.

Tests should pin down several things. Strings with `\n`, `\r` and backslashes must read back unchanged. A key repeated in other case must be one key. A UTF-16 export with `REGEDIT4`, `@=` and wrapped hex data must load, and its values must survive a write. A lone surrogate must read the same before and after a rewrite. A damaged file must be reported by read, write and delete alike, and never overwritten.